Test runs copy the game folder's Config as-is, so they pick up whatever this machine has in its local.cfg. That includes the high-score secret that scripts/play writes there. Tests should start from the settings the project ships, so results don't depend on the machine they run on.

Right now GameProcess::PrepareFolder recursively copies Config and Data from GameFolder() into the fresh working folder. After that it writes test.cfg with the per-test title and the extraConfig lines. Whatever local.cfg the build's game folder holds ends up in every test folder. scripts/play writes its high-score secret into that file, so a machine where someone has played starts tests from different settings than a clean checkout. I could change how the copy itself works, for example by skipping local.cfg. But then the game would probably miss a file it expects. I'd rather overwrite the copied local.cfg afterward with the shipped one, read from ENGINE_SOURCE_DIR/Config/local.cfg through ReadFile. The file is opened with trunc and binary so it matches the shipped bytes exactly.

The header comment for PrepareFolder needs to say it uses the shipped local.cfg instead of the machine's own. I still need to check what ReadFile does when the source file is missing. If it returns an empty string, the test folder silently gets an empty local.cfg. A test should pin this down: put a modified local.cfg in the game folder, call PrepareFolder, and check that the working folder's copy matches the source tree's file byte for byte.